The LinkInfoAfterAnIdList test names its expected link description `spec`. After the test edits the bytes, that name no longer describes the file being loaded. It should read as the values the loaded link must match, with the test's behaviour unchanged.

Right now the test builds `spec` from FullLink() and serializes it with MakeShellLink. It then sets the HasLinkTargetIDList bit at offset 0x14 and inserts a four-byte empty ID list at 0x4C, so the file on disk no longer matches `spec`. It loads that file and checks `link.target` against `spec.target`. A reader can take `spec` as a description of the file under test, when it is really the expected result that must survive the inserted ID list. Naming it `wanted` says that directly.

This is only a rename of the local. Both uses (the MakeShellLink call and the EXPECT_EQ on `target`) must change together. The rest of the test, which computes `linkInfo` and `tooLarge` for the oversized-LinkInfo case, does not use the variable. Nothing about what the test pins down moves: the link still loads with ERROR_SUCCESS and yields the same target. Other tests in the file that follow the same pattern probably deserve a look for a consistent name.